The load harness measures inserts without the save mark that the real client sends before every save. So its figures leave out the cost of marking, which matters now that marking is cheaper on the server. We need a way to time a save the way the client actually makes it: mark first, then save.

The harness builds each request kind, such as the insertPurchaseOrderRequest and insertSalesOrderRequest saves, from a name, a build step and a check. Nothing in it sends SaveMark markNextWrite ahead of a save. The client program sends that mark every time, so a marked save is what I should measure. I will wrap an existing RequestKind rather than add a flag to each insert builder. The wrapper appends ", marked" to the name and keeps the check unchanged. Its build first sends markNextWrite with freshSaveMark() and a line count of 0. It waits for the reply, throws if the answer is not Ok, resets outputUsed, and then runs the original build. That puts the mark's round trip inside the save's measured time, which is the intent.

Each save needs a fresh mark. A reused mark would make the server refuse the write, so freshSaveMark is called inside build, once per request. The source file also needs save_mark.h for SaveMarkKind and freshSaveMark, and the header probably a declaration with a comment saying the round trip is counted. Whether the benchmark tables register marked variants still needs a look. A test should confirm that the marked save's check passes and that each request carries a distinct mark.